Drawing rotated and scaled 32-bit alpha sprites with the transparency flag set goes through the general per-pixel texture path. That path is slow for one of the most common draws in the game. Make this case faster for 32-bit destinations, without a palette blend table or brightness, in the stored, alpha-blended and additive modes. The output must stay byte-for-byte identical to the reference rotate at every size, angle, scale and placement, including sprites partly outside the clip area, sources with row padding, and sources wider than the fixed-point position range.

Today DrawRotateMemImg works out the clipped rectangle, the starting row pointer and the per-row and per-pixel steps (uTop, vTop, duRow, dvRow, du, dv). It then hands every case to WithTexCase. That dispatches on destination kind, source variant, mode, brightness, blend table and transparency, and runs a generic span loop. This is correct, but the common sprite draw pays for all that generality on every pixel. The sprite draw here is a kPix32 destination, a kSrcAlpha source, a nonzero transFlag, no blend table and no s.t.hasBright.

My plan is a narrow guard in front of WithTexCase for exactly that combination. It packs what the rows need into one value: row pointer, pitch, width and height, start coordinates, steps, source pixels and pitch, s.ulim and s.vlim, mode and p. It passes that value to a dedicated row routine in a new rotatespan header. That routine returns a bool, so it can decline any case it does not handle, and the existing generic path stays as the fallback. I prefer this to adding yet another specialization inside the WithTexCase template set. The template set already multiplies over six axes, and a standalone routine is easier to tune and to check on its own. It also keeps the result defined entirely by the reference.

The risk is any divergence in rounding or sampling from RefDrawRotateMemImg. So the test compares whole buffers against the reference rather than spot pixels. It sweeps seven source sizes, including 1x1, tall and thin 7x30, wide and short 33x5 and 64x9, with small and large row padding, so pitch is not width times four. It uses nine angles, among them exact quarter turns, a tiny 0.01, negative angles and 130.5 to exercise angle reduction. It uses five scales from 0.5 to 3, and nine mode and parameter pairs covering the boundaries 1, 128, 254 and 255 for alpha and 1 and 255 for add.

Placement matters as much as the transform. The area is set to 2,3 through 70,60 on a 72x64 destination, and centres are drawn from about -9 to 80 horizontally and -8 to 71 vertically. So many sprites are clipped on one or more sides, and some probably fall entirely outside. The destination starts from random content, so any stray write or skipped blend shows up. To keep the log readable, I report only the first five failing draws with their parameters. I then assert a failure count of zero against the total number of draws.

Separately I need sources too wide for 14.18 positions, where the integer part wraps. I build rows of width 16390 and 20000 in which each pixel's low bits encode its column. Every third column has alpha 90 instead of 255. I draw at a slight angle of 0.2 in stored and additive modes. Whether the new routine handles the wrap or declines it, the buffers must match the reference.

The test also needs a StateGuard, because it mutates the shared draw state's blendMode and blendParam. The new row routine and its header need to join the build. Probably other callers of the rotate path need a look to confirm they still reach the generic loop unchanged.